Our helper that runs a child process and captures its output gives up at once if the pipe or the process can't be created. It returns -1 and says nothing. On a busy wineserver these calls are sometimes refused for a short moment, so runs fail at random and the logs give no clue why. I'd like the start to be tried again a few times before it gives up. Whatever was refused along the way, and the error code each time, should show up in the captured output, whether the run then succeeds or not.

Right now Run creates one inheritable pipe, clears the inherit flag on the read end, fills a STARTUPINFOW so the child's stdout and stderr go to the write end, and calls CreateProcessW suspended with CREATE_NO_WINDOW. If CreatePipe fails it returns -1 at once. If CreateProcessW fails it closes the read end and returns -1. Neither path records GetLastError or touches *output, so the caller gets a bare failure. Under a loaded wineserver these refusals are probably short-lived, and one retry after a pause would usually get through.

I'll put the pipe creation and the process start inside one loop of up to four attempts, sleeping 500 ms before every attempt after the first. Both steps go in the loop because the pipe's write end is handed to the child and closed in the parent right after CreateProcessW, so a failed start leaves nothing worth keeping. Each attempt creates its own pipe, and the write end becomes a local variable of the loop. The loop ends once readEnd is non-null. That means readEnd has to be reset to nullptr on every failure path: after a failed CreatePipe, in case it wrote something, and after closing it when CreateProcessW fails. Otherwise the loop would exit thinking it had succeeded.

For diagnostics I'll add a refusals string. Each failure appends a bracketed line naming the call and its error number. For CreateProcessW I have to read GetLastError straight after the call, before CloseHandle(writeEnd) can overwrite it. If all attempts fail, *output (when given) is set to refusals and -1 is returned as before. If a later attempt succeeds, the rest of Run goes on unchanged: the job, the reading, the stuck-box note. At the end I'll put refusals in front of the collected text, so callers see that earlier tries were refused. On a first-try success refusals is empty and the output is the same as today.

pi is still declared outside the loop, so after success it holds the started process as before. A failed CreateProcessW shouldn't leave handles in pi that need closing. The full retry budget is three sleeps, about a second and a half, which is small next to the default 120 s timeout, and that timeout still covers only the running child. Callers that treat any text in output as the child's own output may now also see the refusal lines. Those callers still need a look.

A test should cover three cases. First, a normal command gives exactly the same output and exit code as before. Second, a command line that can't start, such as a nonexistent executable, returns -1 and fills output with four CreateProcess refusal lines carrying the error code. Third, passing a null output pointer on that failing path doesn't crash.